The database backup writes its copy into a hidden work file beside the target and swaps it in only once the copy is whole and checked. This file keeps its own private way of doing that: making and locking the work file, clearing strays left by killed backups, renaming, and syncing the folder. PDF printing and the Excel export need the same guarantees, and three hand-made variants will drift apart. The backup should use the one shared mechanism. Its guarantees and its Chinese failure messages, which name the folder and the reason, must stay as they are.

Today `backup` first calls `removeStrayWorkFiles`, which lists the target's folder. It picks out names that begin with "." plus the target's name plus "." and end in six alphanumerics, optionally followed by "-journal". It removes each such work file that it can lock with `flock`, and each journal whose work file is gone. Then `NewFile` makes the work file with `mkstemp` at mode 0600 and locks it. It tries up to five times in all if another backup grabbed the file in between. `copy.path()` is renamed over the target, the file is kept, and `syncFolder` fsyncs the directory. All of it works by path strings and POSIX calls local to this file.

The shared work-file code in core/WorkFile.h already covers this ground for the report outputs. `WorkFolder` is built from the target's folder, its file name as bytes, and the list of companion suffixes. It offers `removeStrays()`, `fd()`, `targetName()` and `sync()`. `LockedWorkFile` is built on a folder with a mode and gives `path()`, `name()` and `keep()`. Keeping a second copy in this file means any fix to naming, to locking, or to how strays are recognised has to be made twice. So I remove `workFilePrefix`, `Journal`, `isOpenAs`, `NewFile`, `removeStrayWorkFiles` and `syncFolder` outright, along with the includes only they needed: QRegularExpression, sys/file.h, sys/stat.h and unistd.h. I do not wrap the shared types in a local adapter.

The backup-specific facts become arguments. The engine's journal is the one companion, passed as the list holding "-journal", and the mode stays 0600 so the backup remains readable by its owner only. Both objects live in `std::optional` so they can be made inside one try block and still outlive it. The shared code reports failure as `std::system_error`. I translate that into the same `DbError` text as before, "不能在“%1”中建立备份文件：%2", with the reason taken from the exception's code rather than from `errno`. That is why `systemError` gains an error parameter that defaults to `errno`. Previously, giving up after five attempts produced a message with no reason at all. Now every failure in this stage names one.

The rename becomes `renameat` on the folder's descriptor with the work file's bare name and `folder->targetName()`. The move then happens in the very directory that was opened, not in whatever the path resolves to later. That call needs stdio.h. Its failure still reads `errno` through the default argument, so the "不能写入备份文件" message is unchanged. After a successful rename I call `copy->keep()` and `folder->sync()` in that order. That way the destructor cannot remove the file that now carries the target's name.

Edge cases remain to be checked. The shared code may not name work files the way the old pattern did. If so, strays left by an old release's killed backup probably go unrecognised, and I need to check whether that matters. A running backup's locked file must still be spared by a second backup's stray sweep. If `FileConnection`, `copyDatabase` or the integrity check throws, the optionals unwind and the work file and its journal must disappear. I have to confirm that `LockedWorkFile`'s destructor removes the companion journal, as `NewFile` did.

Tests should check these behaviours. A stray work file with its journal is cleared by the next backup, while a file held locked by a live backup stays. An orphan journal is removed. The finished backup has mode 0600 and sits alone in the folder. A failure to create the work file, for instance in a read-only folder, yields the Chinese message naming the folder together with the system's reason. A backup that fails its integrity check leaves the earlier backup untouched and no work files behind.